The HTML export writes each sub page straight to its own file as it builds it, and it rebuilds the same table title row for every sub page. Sub-page files should be handed off whole to the folder's writer. Any write failure must still show when the file is closed.

Today TextAusgabe in Sichern::MitOrdner mode opens a file descriptor and pushes its buffer out with SchreibeDirekt whenever Leere runs. Each HTML sub page in SchreibeUnterseite does this itself, and it calls SchreibeTitelZeile to rebuild the same title row every time. I add a second constructor that takes an OrdnerSchreiber. It opens nothing and keeps the whole text in m_puffer. Leere then returns early, and Schliesse hands the path and buffer to Schreibe, returning its result as m_ok. The writer may report a failure late, so the header comment says a failure can belong to this file or a later one. I keep this separate from the Sichern enum because the writer is an object, not a mode flag.

The title row becomes TitelZeile, which returns a string. LeseTexte fills it once per bereich after the headings, because a row includes its sub page's heading. Tests should check that a sub page's content arrives intact and that a failing writer makes Schliesse return false.